When someone types a whole number that is too big or too small for a number column in the database grid, the error says it "is not a number". That is misleading. The message should say the value is too large or too small and give the accepted range.

Today the ct_number case in TDatabaseGridModel::validate rejects any non-empty text that fails isnumbertext with the "is not a number" message. isnumbertext probably also fails on well-formed integers that overflow a 32-bit int, so a user who typed a long string of digits gets told it isn't a number. I'll keep the accept path as it is: empty text or isnumbertext still passes. For the rest, I'll ask isintegeroutofrange whether the text is an integer that only fails on range, and have it report the sign. If it isn't, I'll keep the old message. If it is, the message says "too small" or "too large" and gives -2147483648 to 2147483647.

Some columns probably have tighter limits of their own. So after building the range message I'll call OnValidate, if it is set, and use its message when it rejects the text with a non-empty message. isintegeroutofrange still needs writing or checking wherever it lives, including how it handles signs and whitespace. Tests should cover a too-large positive, a too-small negative, a plain non-number, blank text, and an OnValidate override replacing the message.